The report command's --risk and scenario options run the same long risk and comparison calculations as the risk and compare commands, but they print no progress and cannot be stopped early. Report should show progress and honour stopping exactly as those commands do.

Today compare computes ComparisonWorkUnits and wraps AskComparison in RunLong with a lambda that adapts the (done, total) callback to RunLong's int32 progress. Risk does its own RunLong over "paths" with request->settings.paths as the total. Report calls plain AskRisk(plan, settings) and AskComparison(*plans, settings) with no stop token and no progress, so it runs silently and cannot be interrupted. Copying those lambdas into report would give three copies of the same wiring, and they would drift apart.

I'll move the wiring into a cli/LongCalculations header that replaces the LongRun include. It will offer AskRiskShowingProgress and AskComparisonShowingProgress, each taking the inputs and err. Compare, risk and report all call them. The cast of done to int32 and the labels "paths" and "projections" move along unchanged. The existing verdict checks stay as they are: CannotCalculate then Answered() in report's --risk path, Answered() elsewhere. A stopped run should come back as an unanswered verdict that SayVerdict reports. Tests should check that report --risk and the scenario path write progress to err and that a stopped run ends through SayVerdict.